When a save cannot make its new file nameless, it creates a visibly named new file beside the target. If the program is killed mid-save, that file stays there indefinitely. Such leftovers should be found and removed at the next start, as unfinished saves already are.

Today `open` tries a nameless new file first. Failing that, it loops over `temporaryName` to create a named file in the target's folder. `apply` also links a nameless file to a visible name before renaming it. A kill during either window leaves that name behind, and nothing tracks it. Scanning target folders is not workable because I don't know which folders were used. So I'll record each name in the backup folder before the file exists, so a kill after creation still leaves a record. The record is made absolute, since the working directory may differ next time, and is rewritten on every retry. It is held with `flock` and deleted once the file is renamed or dropped, including on the in-place fallback.

`unfinishedSaves` then also handles these records. It removes only a regular file, not followed through a link, that this user owns and that has the `.tarnlyx-` name shape. Whether a record still locked by another running instance is skipped needs a look. Tests should kill a save after the named file exists and check that it is gone after restart. They should also check that a record naming some other file leaves that file alone.